Opening a large music library and writing big imports to the local store is slower than it should be. Every read, write and batch parses its SQL text from scratch even though the same few statements run again and again. SQLite also takes its own lock on every call, although the store already serializes access. Large song reads build one vector that is then copied again for sorting. I want the store's database layer to do the same work with less overhead. Results, error reporting and the exact SQL semantics must stay as they are.

Right now `prepare` compiles the text every time it is called and returns an owned statement that is finalized as soon as the caller drops it. `execute`, `executeBatch`, `queryRecords`, `querySongs`, `queryMatches` and `rowCount` all go through it, so a hot query pays for parsing on every call. `exec` always hands the text to `sqlite3_exec`, which parses it again each time. The connection comes from plain `sqlite3_open`, which uses SQLite's default threading mode and so its per-call mutex. The header already says the class is used by its owning store one call at a time, so that mutex buys nothing. I want to open with `sqlite3_open_v2` and `SQLITE_OPEN_NOMUTEX`, and keep `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` so the open-or-create behavior and the "Failed to open database" error stay the same.

For reuse I plan to keep a statement cache keyed by SQL text and hand out a lent statement that is reset when the caller lets it go. `prepare` stays, because some callers really want an owned statement. The hot paths switch to `lend`: queries, matches, batches, and probably the upsert helper in the write code too. `executeBatch` becomes a template so the per-row callback is no longer a `std::function`. Its trailing re-step of the last row keeps the same comment and the same reasoning.

`exec` is harder, because its input may contain several statements. I prepare it with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT` and look at the tail. Only when preparation succeeds, yields a statement and leaves nothing but whitespace do I cache it and step it. I step through any result rows, because `sqlite3_exec` with no callback also ran past them. Any other outcome, including text that fails to prepare, falls through to `sqlite3_exec`. That way multi-statement scripts still work and errors still come out through `failWithCurrentMessage` with SQLite's own message. Wrapping the raw pointer in an owned statement right away means a rejected preparation is still finalized.

The constructor needs the handle before the cache can exist, so opening moves into a helper that initializes `db_` first. That only works if `db_` is declared before `path_` and the cache in the header, and I still need to check the declaration order there. `close` has to clear the cache, and the per-query search indexes I now keep with it, before `sqlite3_close`. Otherwise close sees unfinalized statements and leaves the handle open.

For song reads I return the records in the slices they were decoded into, so the sorter can order pointers across those slices instead of moving records. `querySongs` becomes a concatenation of those slices. Its `expectedRows` parameter goes away, and `rowCount`, which existed only to size that reserve, goes with it. Every caller that passes a third argument or calls `rowCount` has to change. The sort in the store file moves to a parallel pointer sort with a keep filter. I also need to check whether the cache copes with the same text being lent twice while the first loan is still live.

Tests should show that the same cached query run twice with different bindings returns fresh, correct rows, and that a batch leaves no bindings behind for the next use. `exec` needs coverage for a single statement, a multi-statement script, and invalid SQL, which should still throw SQLError with SQLite's message. After `close`, teardown should run cleanly. Sorted song lists should match the previous order exactly.